After a card is pulled from an attached slot, the slot info is wrong. Until the token is retired, C_GetSlotInfo still reports the reader's friendly name, vendor and version, or the generic attached-slot description. Once the pull has been found, the slot should say nothing of that reader, exactly as it does after an explicit detach. It should give a blank description, the library's own manufacturer ID and a zero hardware version on every call.

When a slot is attached to a token rather than to a named reader, GetReaderName() is empty. Everything it knows of a reader comes through that token's card. ReadReaderAttribute first answers from the readerAttributes_ cache and otherwise reads through the token's storage. GetDescription falls back to the brand's attached stem plus the slot ID whenever a token exists and no read failed. After a pull, the token reports HasLostCard() but is only retired by the next call that sets the slot up. In that window, both paths keep describing the old reader. I do not want GetSlotInfo to retire the token itself, because retiring belongs to set-up. Clearing the cache on loss would not stop a fresh read or the stem text.

So I am adding a const helper, HasAttachedCardLost(). It is true only for an attached slot whose token has lost its card, so reader slots stay unaffected. ReadReaderAttribute bails out early on it, before the cache lookup. GetDescription also blanks out when the token has lost its card. The test should be parameterised over detach and pull. After one call finds the pull, several further calls should all show no token, a blank description, the default manufacturer and version 0.0.